The property test for the file viewer only ever opens a file with a viewer built for that file's own kind. A user can pick a file of another kind by name, so a viewer built for one instrument kind may be asked to show a file written by another. That path goes untested. The generated cases should sometimes pair a file of one kind with a viewer built for another, and failure reports should name both kinds. Separately, the long stretch of uniform station readings should shrink as quickly as a short one when a case fails.

Today `FileSetup` carries one `kind`, and it is used everywhere. `Setups()` draws it with `inRange(0, kKindCount)`, `BodyPiece(kind)` writes records for it, and `ViewerFiles::Run` puts the same kind into `BuildConfig` and into `ModelOf`. So the viewer is never opened on a file of a kind other than its build. Since a file of another kind can be chosen by name, that mismatch is a real path, and it gets no coverage.

I will give `FileSetup` a second field, `build_kind`, for the viewer's kind. `kind` still drives what the file contains. `Run` uses `build_kind` for `Build()` and for the model it compares against. The model is built for the viewer's kind because that is the lens through which the bytes get read. That is my intent, but I still need to check that `ModelOf` handles a foreign file sensibly.

Most cases should still match, or the usual paths lose depth. I draw `other_kind` from `inRange(0, 4 * kKindCount)`, and only values below `kKindCount` become the build kind. Otherwise the file's own kind is used. That puts a mismatch in roughly a quarter of cases at most, and an exact match there happens by chance. I prefer this to a separate boolean plus an index, because it shrinks well: other_kind moves toward 0, which is a valid build kind. A shrunk failure may therefore show build kind 0 even when the mismatch was not the cause. That is acceptable.

`ice_built` still depends on `kind == kKindTq62`, meaning the file's kind. I will leave it that way for now. It does mean an ice build can pair with a non-TQ62 viewer, and that pairing needs a look. `Made()`, used for the fixed regressions, has to set both fields to the same kind so those cases stay the same. The two `showValue` and `Describe` outputs should print "in build" with the build kind, so a failure report says which pairing broke.

Separately, the stations stretch in `BodyPiece` currently runs `mapcat` over a pair, then builds a container of `stations * readings` independent records. Shrinking that means shrinking up to about sixteen hundred records one by one, which is slow and gives noisy counterexamples. I will make it one `gen::apply` over the station count, the reading count and a single `ReadingRecord`. That record is repeated, with only the lead byte changed: 'T' at each station start, then '1' plus the index within the station. That matches the old lettering. The records become identical apart from that byte, which loses some variety. In exchange, a long line shrinks as fast as a short one, and the other body pieces still supply varied readings.

The test itself is the property. It should pin down that for any pairing of file kind and build kind the viewer's output agrees with the model built for the build kind and nothing crashes. The existing regressions should keep passing unchanged under `Made()`.